The delivery-note editor builds its own load queries and save statements and runs its own pre-save checks, so every document editor repeats reading and writing logic. The editor should only map a note to its controls and back, leaving reading, checking and saving to the shared base.

Today the delivery-note editor overrides four hooks from TFrmDanJuXinXiBase. FillCtrls runs the header and line queries through dmGetSj2, treats a header record count other than one as "此记录在数据库中不存在！", and fills each edit and the grid from raw packets. The base's Save paths call BeforeSaveCheck and then SaveToDb. SaveToDb takes its statements from SetSaveSql and SetCmdSql and branches between dmDjBcU and dmDjbcA. As a result, every kind of document has to know the SQL and the loading flow. I want the base to own the DeliveryNote: it reads the note in LoadNote and saves it through SaveNote. The subclass then overrides ShowNote and EnteredNote in place of those four hooks.

In this header I replace the four overrides with ShowNote(const DeliveryNote&) and EnteredNote(DeliveryNote&), and I update the class comment. EnteredNote folds in the old pre-save checks. It returns false after telling the user and putting the focus on the fault, and it leaves Lsh to the base. The ExecuteCmd refresh in view mode now calls LoadNote. The tests should pin down three things: a missing note still closes the window, a modify keeps fLSH, and an add picks up the new serial number.